On systems whose code page is not Windows-1252, the JSON reports garble non-Latin text in file paths, threat names and Report Manager entries, because everything is decoded as CP1252. Reports should decode text using the machine's actual system code page, so they stay readable everywhere.

Today `AddReportManagerRows` passes each Report Manager row's caption and the sub-item cells it reads through `Cp1252ToUtf8`, as the rest of the report code does. That is only right when the ANSI code page is 1252; on a Cyrillic or Greek system the paths and keys come out wrong. The machine already abstracts system details, so decoding belongs there: `SystemInfo` gets a `TextToUtf8` that defaults to CP1252. A `ReportText(machine, text)` helper, which probably routes through it, then replaces the hard-coded call. The helper takes the machine rather than a global setting, which keeps the simulated machine testable.

The size column is parsed with `strtoull` after conversion. Digits are ASCII in any code page, so that still works. A missing sub-item still yields an empty string. The same swap is needed in the scan results, the unreadable list in the folder scan, `Report::Set`, and the fix errors and notes.

A test should use a machine with a non-1252 decoder and check that the kind, path and key fields come out decoded that way. It should also check that the default still matches CP1252.